The authoring tests for multiple-answer cards carry their own helpers for things the shared sets fixture and other test files also need. These include moving focus out of a grid, clicking a grid's row header, and reading a card's answer list back from the database. Each test file hand-rolls them with QTableView and QHeaderView plumbing. The option-caption test also spells out the order and count cases separately, which makes it long and repetitive. The authoring tests should read as plainly as the other suites and use the shared fixture helpers. They must still check the same behaviour: how captions and stored options start, and how they flip on a click.

Today the authoring test class defines leaveAnswers by putting focus on TDBGrid1, waiting for it, then putting focus on DataCombo1 and waiting again. That is the same dance the card-grid tests do in their own leaveGrid helper. deleteAnswerRow reaches into the vertical header of the QTableView to click a row's section before pressing Delete. answers() builds a group_concat query joined with '|' and splits the string back apart. That breaks if an answer ever contains a pipe, and SkipEmptyParts quietly drops empty answers.

The card-grid tests now switch to a shared leave on the fixture. They also use seedVerbsAndNouns, so this file should follow. leaveAnswers becomes a one-line call to f->leave on TDBGrid1. deleteAnswerRow uses clickRowHeader and then sends Delete to the grid. I'm assuming that helper is reachable here alongside typeIntoCell. That still needs a check where the shared helpers are declared. With both helpers gone from this file, the QHeaderView and QTableView includes are no longer needed.

For answers(), the test database helper has a column method that the card-grid tests already use for a list of values. Asking it for M_Answer ordered by rowid gives the list directly, with no joining or splitting. Since empty parts are no longer skipped, an empty stored answer would now show up. I think that is more honest for a test about what gets stored. The existing comparisons all expect non-empty answers, so they should hold.

The convert test checks that Command5 reads kOrderNotImportant after conversion. That caption check overlaps with the option test, which covers the empty-counts-as-0 case explicitly. I'll drop it from convert so each test owns one thing. Convert keeps its current-row, answer-count and width checks.

The caption test becomes optionButtons. Its data column pairs showOrder and display separately, along with expected caption strings. The two rows always move together: empty and empty, or 1 and 1. I'll collapse that to a single stored value written into both ShowOrder and DisplayQuestionNumber, plus an int saying whether it is on. A small lambda returns the two captions as a list so each state is one comparison. The off list holds kOrderNotImportant and kHideCount, and the on list holds kOrderImportant and kShowCount. After clicking Command5 and Command4, the concatenated stored value must be "%1%1" with 1 − on, and the captions must be the opposite list.

One edge stays pinned: the empty value. A NULL in the database must still read as off, give the off captions, and store "11" after the clicks. The test keeps showing that one click flips caption and column together, for both buttons, from both starting states. The order and count options are now forced to share a value, so a mismatched pair such as order on with count off is no longer exercised. The old data never had one either, so no coverage is lost. Afterwards I should make sure the private-slot declarations match the renamed functions, or moc will complain.